When a child process is killed or finishes, whatever it started keeps running. Killing a child ends only the direct process, so its grandchildren are left orphaned. Worse, the `shell` builtin, which collects a child's output, can hang after the child exits: a background process it launched still holds the output pipes open, and the read never sees end of file. The wanted behaviour is that the killer `(k)` ends the child and every process it started. `shell` should also end whatever the child left running once the child has finished, on POSIX as on Windows.

Right now `resetSignals` sets only the signal mask and the default signals on the spawn attributes, so each child stays in our own process group. `ChildProcess::Kill` sends SIGKILL to the one pid. `RunCollecting` polls the child's stdout and stderr until both reach end of file and only then calls `Wait`. That is the source of both problems. A kill never reaches the descendants. And if a descendant inherited the pipes, the poll loop waits on it indefinitely, even though the child we actually ran has already exited.

The first step is to make every child lead a process group of its own, using `posix_spawnattr_setpgroup(attr, 0)` with `POSIX_SPAWN_SETPGROUP`. Anything the child starts joins that group unless it deliberately leaves, so `kill(-pid, ...)` reaches the whole ordinary tree. A group alone is not enough, though. An interpreter or shell with job control puts its own children in new groups. To catch those, I also walk /proc. The parent pid is the second field after the `)` that closes the process name; I search for the last `)` because names can contain parentheses. From the (pid, parent) pairs I do a breadth-first collection under the root, then signal each descendant both as a group and as a pid. This relies on /proc, which is fine on Linux. Elsewhere the `opendir` fails and we fall back to the group alone.

Ordering matters in `Kill` because of pid reuse. The child itself is not reaped until `Wait`, so its pid and group id cannot be recycled. Descendants could die and have their ids reused between the scan and the kill, and they could keep forking during the scan. So I SIGSTOP the root first, then repeatedly scan and SIGSTOP the tree until a scan returns the same set as the one before, with a cap of 10 rounds. Only then do I SIGKILL everything. A stopped process neither exits nor forks, so the ids stay valid. Besides the existing "process already finished" failure for an ended child, I return an error only if stopping the root fails.

For `RunCollecting` I want to notice the child's exit while still reading. `pidfd_open` gives a descriptor that becomes readable when the child exits, so I add it as a third pollfd. When it fires I kill the group and close the pidfd. The streams then drain to end of file once the stragglers are gone. If `pidfd_open` fails, `ended` is negative and the loop behaves as before. The poll-failure fallback must only mark the two stream slots, not the pidfd slot, so I track `streamCount` separately from `n`. The pipes can also close before the child exits. After the loop, I `waitid` with WNOWAIT, looping on EINTR, so the child is not reaped yet, and then kill its group so nothing is left behind. After that the existing `Wait` reaps it.

The group kill in `RunCollecting` deliberately uses only the group, not the /proc walk, and documents that. The builtin docs for `shell` and the spawn killer need updating to say the group on Linux, or the job on Windows, is ended with the child. The Windows side needs a matching job object, with the child created suspended so it is in the job before it can start anything.

Tests should check three things. First, `shell` on `sh -c "sleep 100 & echo hi"` returns promptly with "hi". Second, the killer ends a grandchild, including one that put itself in a new group via `setsid`. Third, killing an already-ended child still fails, and exit codes from `shell` are unchanged.